A large fill shown with a progress dialog should build its text buffer off the event loop's thread, so the window stays responsive while the buffer is made. The result must be exactly what any other fill gives: every byte shown, the edit gap left at the start, and undo and redo behaving the same.

`fillWithProgress` reads from a source and hands a finished buffer to Scintilla. If the buffer is made on the event loop's thread, as it probably is today, a big fill can stall the window between progress updates. I want to make the buffer on a worker thread while the event loop keeps running, then install it on the event loop's thread. Recording the undo action and the swap have to stay on that thread, so the fill still comes out as a single undoable step. Later ordinary `setText` calls must fill from the event loop as before.

A failure on the worker is the tricky edge case. An exception that escapes a plain thread would end the program, so it has to be caught there and rethrown to the caller. The previous text must stay in place, and the area must still accept a new fill afterwards. A request for an impossible size, such as `1 << 63`, has to fail before the source is ever called.

The new test should fill about 300000 numbered lines containing a multibyte character. It should check three things: the text matches byte for byte, `SCI_GETGAPPOSITION` is 0, and the fill can be undone and redone. It should also check that a later `setText` sits on top of the fill and can be undone back to it.